Loading a segment's vector indexes can be made very slow by a small file. Every inverted-file RaBitQ entry rebuilds its RaBitQ codebook from scratch. That codebook depends only on the vector dimension, and for a large dimension it can hold on the order of 2^20 entries. A file with many tiny entries that all point at one large-dimension body forces that expensive rebuild once per entry. Loading should do codebook work in proportion to the number of distinct dimensions, not the number of entries. Which entries load, and what they contain, must stay exactly as it is today.

Today `make_ivf_rabitq` takes a decoded `IVFRaBitQIndex` and fills a `RaBitQConfig` with the index's dimension, `query_bits = 4` and `seed = 42`. It calls `make_rabitq_codebook` and wraps the result in a fresh shared pointer. It is reached from `load_entry` in two places: the explicit type byte 1, and the fallback for an unknown type byte that first tries the inverted-file form. `load_vector_indexes` reads each entry's body by offset and length and calls `load_entry` once per entry. Nothing stops many entries from naming the same byte range. So the codebook cost is paid per entry, and one large-dimension body referenced by many small entries turns into a huge amount of work.

The cause is simple. The codebook is a pure function of the dimension, because the other two config fields are constants. Building it again for the same dimension gives nothing new. The fix is to remember codebooks for the length of one load, keyed by dimension. `VectorIndex::IVFRaBitQ` already holds the codebook as a `shared_ptr<const RaBitQCodebook>`, so entries can share one immutable instance without copying.

One option is to cache the body bytes or the decoded index. But JSON decoding is linear in the body, and the body must be read anyway. The blow-up is specifically in the codebook, so that is what I cache. Another option is a process-wide or static cache. That brings in lifetime and locking questions, plus memory that outlives the load. A map local to `load_vector_indexes`, passed by reference through `load_entry` into `make_ivf_rabitq`, keeps the scope tight. It follows the same pattern as the `coarse_centroids` shared pointer that is already threaded through. I'll key an `unordered_map` on the dimension as `std::uint64_t` with the project's `FastHash`, and need `<memory>` and `<unordered_map>` included.

Edge cases: if `make_rabitq_codebook` fails because the dimension is too large, the entry must still be skipped via `nullopt`. Using `codebooks[dim]` inserts an empty pointer in that case. That's acceptable, because a later entry with the same dimension finds it null, tries again, fails again and is skipped the same way. So a failing dimension is not memoised, and repeated entries with it will retry. That probably stays cheap only if the rejection happens before any large allocation, which I should confirm in `make_rabitq_codebook`. The reference to the map slot is used only within one call and nothing else inserts meanwhile, so it stays valid. The flat RaBitQ path (type 0) and IVF-PQ are not touched.

Nothing else in the file needs changing beyond the new parameter on `load_entry` and `make_ivf_rabitq`. Both are file-local helpers, so I should check that no other file calls them. The resulting `LoadedVectorIndexes` must be identical: the same entries survive, the same last-wins `insert_or_assign` per field, and codebooks with the same contents.

A test should build a file with many entries pointing at one IVF-RaBitQ body under different field ids. It should then check that every field loads, and that their codebook pointers are the same object. It should also check that two different dimensions get distinct codebooks. Finally, it should check that an oversized dimension still causes only that entry to be skipped, even when it repeats.